Removing entries from the project tree has several problems. When a delete takes out both an entry and something inside it, the view can touch items that are already gone. When a topic is added under or removed from an index keyword, the keyword keeps its old look even though its look depends on how many topics it has. Any delete clears the tree's selection, even when the selected entry survives. "Delete all" is also slower than it needs to be. The tree should stay correct and consistent with the model after every insert and delete.

Today RemoveFromRecord collects the items named by the record's children and groups them in a QHash keyed by parent. For each group it calls Forget on every item, then removes the items: one takeChild for a single item, or a takeChildren and rebuild for several. After that it always calls clearSelection and setCurrentItem(nullptr). InsertFromRecord inserts the new children under their parent and expands the marked ones, but does nothing to the parent itself.

The nesting case is the real hazard. If the record names both an item and one of its descendants, the descendant lands in its own group, keyed by a parent that is itself being deleted. Depending on hash order, that group may run after the ancestor is already deleted, so it works on freed items. The fix is to skip any named item that has a named ancestor, by walking up its parent() chain, because it goes away with that ancestor. I will move this into its own RemoveItems(named) so RemoveFromRecord only has to decide what to do and handle the selection. Since a skipped item is never passed to Forget directly, I still need to check that Forget clears its whole subtree from m_items.

Decoration is the second gap. An index keyword with several topics looks different from one with a single topic, so a parent's look depends on its children. After an insert I will redecorate the parent through NodeOf and Decorate. After a removal I will record the ID of each surviving parent while grouping, then redecorate each one once at the end, after calling BeforeDecorating. Every such parent survives: if it were named, its children would have been skipped as nested. I look parents up again through m_items by ID instead of keeping the pointers. The groups now hold QLists, and the rebuild tests membership against the full named set, which for one parent's children is the same as testing against that group.

Clearing the selection unconditionally is wrong. The model only forgets its selection when the selected entry is the one that goes. So after removal I ask m_model.GetSelectedNode() and clear the view's selection only when that node is null or its ID no longer maps to an item.

For "delete all", looking at every item is wasted work. When the named set is the same size as topLevelItemCount() and every member has no parent, it must be exactly the set of top-level items. In that case I clear m_items, reset m_dropTarget and call clear(). I reset m_dropTarget there explicitly, because this path skips Forget, which probably resets it in the normal path. I could compare the set against the top-level list item by item, but the size check plus the all_of check is enough. This needs the algorithm header here and QSet in the header file for the new declaration.

Tests should cover the following. Deleting an entry together with its child in one record must not crash and must leave neither item in the tree. Removing one of two topics under a keyword must update the keyword's look, and adding a second topic must update it too. Deleting an entry that is not selected must keep the current selection. Deleting the selected entry must clear it. Deleting everything must leave an empty tree and no dangling drop target, and adding entries afterwards must work.